The power-save page's settings button should open the options dialog on its power-save page without blocking the rest of the app. Today the page's context expects that dialog to run modally and return whether OK was pressed, which a non-blocking dialog cannot do. The main window's "设置" menu entry is still disabled and should open the dialog too. The page still has to refresh its totals after OK.

In the power-save page's context, openPowerSaveOptions returns bool: it opens the options dialog on the power-save page modally and returns true after OK. SettingsClicked calls it and runs RefreshTotals on true. The main window is moving to one options dialog that does not block and is shared by the menu entry and the pages; if one is already open, it is raised instead. A non-blocking dialog cannot give a result back as a return value, so I am changing the signature to take a `closed` callback that receives the accepted flag when the dialog closes. A blocking nested loop would also fit the existing signature, but it would break the one-shared-dialog approach.

Because the callback runs later, the page may already be gone. The caller in the page should therefore capture a QPointer and check it before refreshing. The test fixture's stub also has to change: it should take the callback and call closed(true). The test should check that RefreshTotals still runs after OK.